Today an employee can be paid twice for the same date. The only guard is the Wages window, which compares the pay date with the employee's last pay as the window read it. That fails in three cases: when another window or copy of the program posts a pay in the meantime, when a pay dated back arrives after a later one, and because posting a back-dated pay moves the last pay backwards. I want the posting itself to refuse a second pay of an employee for a date the books already hold, with a clear message. This includes a check about to be printed. The last pay should never move back.

Right now the rules for posting a pay check that the employee exists, write the journal lines, and then move the year-to-date totals and `Last Pay` through the writer's hook. Nothing in the transaction asks whether that date has already been paid. The window disables Post only when the employee's `lastPay` equals the pay date, and that value can be stale. The employee update also sets `[Last Pay]` to the posted date without any condition. So a pay dated back makes the employee look unpaid for the later date, and a second copy of the program never sees the first copy's pay at all.

I am adding rule 10 to the header, and rule 8's transaction now covers it. A new `paidOn` answers true when `Last Pay` equals the date, or when the journal holds an entry for module `W`, on that date, whose description is the employee's name as the pay lines carry it. The name check only counts if no other employee in `Payroll` has the same name, because the journal cannot tell whose pay it holds. The check has to run inside the transaction in `preparePay`, after `readEmployee`, and not only in the window. Only then does it see what other copies have committed. `paidAlready` gives the refusal text, and for a trial run there is a variant that explains why a check printed now could not be posted. The UPDATE keeps the later of the stored and posted `Last Pay`. The window calls the same `paidOn` for its marker and re-reads the current employee before it fills the panel. If the read fails, it falls back on `lastPay`.

The test should post a pay for 12/17 and then one for 12/10, and check that `Last Pay` stays 2026-12-17. Reposting either date, or running `checkPostable` for it, must be refused with the exact messages and must leave the employee, the counters and the journal untouched. A second employee named Ada Byron must still be payable on 12/17.